Setting up a new survey database currently means running the GUI or importing from an Access file, and neither can be scripted cleanly. I want a command-line way to make a fresh, empty survey database with all its tables and indexes, either as an SQLite file or inside an empty PostgreSQL database given by a postgresql:// URL, for use in deployment and in tests.

Right now main treats argc greater than 1 as an error unless the first argument is --import-mdb. In that case it starts a QCoreApplication and hands the remaining arguments to run_import_mdb. There is no headless path that only lays down the schema, so someone provisioning a PostgreSQL server has nothing to call. I'll follow the same pattern: check for exactly three arguments with "--create-database" first, start a QCoreApplication so Qt's SQL drivers can load, and pass the single DATABASE argument to a static SurveyDb::create_schema that returns false and fills in an error string. On failure I print "review: " plus the error to stderr and return 1. On success I return 0.

Keeping the SQLite-versus-URL decision inside SurveyDb means the GUI and the importer can share it. I'm not going to parse the URL in main. create_schema still needs writing in the SurveyDb code, and main's file probably needs that header included. The usage text and the header comment should both list the new form. Tests should check the exit code, a written error for a bad target or a non-empty database, and that a wrong argument count still prints usage with exit code 2.